The converter tables for VM strings and byte strings each repeat the same six assignments: destroy, copy-to, value size, value address, get value and set buffer. These describe how a shared handle behaves when passed by value, as one more reference. Because the two copies are kept separately, they can drift apart, and a fix to handle behaviour may reach one table but not the other. I want that shared handle behaviour defined in one place that both tables build on. What each table does differently, and what either does at runtime, must stay exactly as it is.

Right now pTableChaineVM and pTableChaineBinaire both start from TableBase() and then set the same entries by hand. These are pfnDetruit to DetruitChaineVM, pfnCopieVers to CopieParCharge, pfnGetTailleValeur to nTailleValeurPointeur, pfnGetAdresseValeur to nAdresseCharge, pfnGetValeur to nValeurChaineVM, and pfnSetBuffer to nSetChaineVM. After that they differ. The VM string table calls FormesChaineVM::Pose and sets its own text and sized-buffer setters. The binary table sets byte-oriented buffer getters, nSetOctets as its sized setter, and calls AjouteTextesEnOctets. The duplication is the handle semantics: value form equals one more reference.

I'll add a small helper, TablePoignee, in an anonymous namespace. It returns TableBase() with those six entries filled in, and both lambdas start from it. A plain function returning by value fits the existing TableBase pattern better than a cached static table. Each caller already copies into its own static. The anonymous namespace keeps the helper internal to this file.

The risk is ordering. In the VM table, pfnSetBuffer was set after FormesChaineVM::Pose, and now it is set before. If Pose writes pfnSetBuffer, the final value would change. So I need to check that Pose does not touch pfnSetBuffer, or any of the other five entries. The same goes for AjouteTextesEnOctets in the binary table, though there the earlier entries were already set before it ran. nothing else outside these tables should need to change. A test should compare every function pointer in both tables against what the old construction produced. It should also exercise copy, destroy, and set-buffer round trips for both string kinds.